Loading a black book grows its entry list and hash table gradually as lines are parsed. Each regrowth leaves a freed table behind and adds churn during load. Parsing should size its storage once, up front, for the whole input, so that loading allocates once and leaves no discarded buffers.

BlackBook::Parse either keeps a view of the text or copies it into own_, then walks it line by line and fills entries_ and slots_. Nothing is sized beforehand, so both containers probably grow as records arrive. Each growth of entries_ reallocates. Each growth of slots_ (an open-addressed table, judging by the zeroed slots) probably means a rehash that discards the old table. I count newlines in the final text and add one to get an upper bound on records. The +1 covers a last line without a trailing newline. That bound goes to entries_.reserve. For slots_ I start at 64 and double until the size is at least twice the line count, which keeps it a power of two and the load at most half. Then I assign zeros.

Blank or comment lines make the bound an overestimate. That is fine. Any growth path still present in the insert code needs a look, since with this sizing it should probably never trigger. A test should parse inputs with and without a trailing newline, and inputs with many lines. It should check that lookups still succeed and that the slot count stays a power of two.